A spawned child currently gets its pipes assigned piecemeal after it is built, and this backend carries its own copy of the "wait until a deadline" logic. The child should come out of spawn fully formed, and deadline waiting should behave identically on every platform.

Right now `Child::wait_until` here loops. It calls `try_wait`, passes any error straight through, and returns once the child has exited or `clock().now()` reaches the deadline. Between checks it sleeps for `WAIT_SLICE` with a bare `::poll`. That logic does not depend on the platform, so it belongs in one shared place built on `try_wait` and `clock()`. I drop it from this backend, and the shared definition needs a check to confirm it exists and keeps the same semantics: it returns nullopt on timeout, the status on exit, and the error on failure. The slice-based sleep can overshoot the deadline by up to one slice. Any replacement should not make that worse.

In `spawn` the `Child` is built from the pid and an empty `FileHandle`, and then `input_`, `output_` and `error_` are written directly. That needs access to private members and leaves a briefly half-initialised object. I would rather pass the three pipe ends to the constructor, which means the constructor and probably the other platform backends change to match. Tests should cover three things: `wait_until` on a still-running child returns nothing after the deadline, it returns the exit status once the child exits, and a spawned child's piped stdin, stdout and stderr still carry data.